When a destination folder holds a very large or corrupt hash list history, starting or adding to a hash list run can exhaust memory and crash the whole program, even though the take is already saved. Instead, that run should fail with a clear error message naming the folder.

Today `HashListRun::begin` passes the folder and creator data straight to `impl_->generation.begin`, and `add` calls `impl_->generation.add` with no guard around either call. The existing chain is read from the destination, and its size is outside our control. If that chain is huge or damaged, allocation probably throws `std::bad_alloc`. The exception then leaves this wrapper and likely ends the process. That is the wrong result at this stage, because the take itself is already saved. I am keeping the fix at this boundary, because both methods already report failure as a bool plus an `error` string. Converting `std::bad_alloc` there fits that contract without touching the generation code. I catch only `bad_alloc` and let other exceptions pass.

Both paths need the guard, since `add` may also read or grow the history. Neither path swallows the failure. In `begin` the message uses the `folder` argument. In `add` it uses `impl_->folder`, and `written` stays unchanged on failure because the return comes before it is set. I also need to include `<new>`. A test should use a generation that throws `bad_alloc` in begin and in add. It should check that each call returns false, that the error text names the folder, and that nothing is marked as written.